Long voice blocks (the client's device period is not always 10 ms) are cut up by the radio module before they reach the chain. That splitting belongs in the chain, since the chain is what must never allocate on an audio thread. The module should hand any block length straight to the chain. The tests should prove that a long block sounds like the same voice in 10 ms blocks without relying on the global `rand` seed.

Today `ProcessVoiceData` checks `sampleCount <= kPieceFrames` and, for longer interleaved blocks, loops over pieces of `kPieceFrames` (480) frames. Each piece goes through `processTalker`, which either runs a game chain directly or picks the whisper/home/other preset, copies it into the talker's settings and runs the chain. With the chain now handling long blocks itself in 10 ms pieces without allocating, the module-side loop, the constant and the `processTalker` helper are redundant. I inline the preset logic and call `chain->process` once with the whole block. For the non-game path this also means `copySettings` runs once per block rather than once per piece. The case of null samples or odd channel counts was already passed straight through, so it needs no special branch now. It still needs a look in the chain to confirm it handles those inputs.

The tests used to make two talkers draw the same noise by calling `std::srand` before each. Chains now seem to carry their own noise seed, so I add a const `chainOf(connection, client)` accessor. Tests can then build an offline `RadioFX_Chain` with the talker's `noiseSeed()` and compare the output sample for sample. The test cases should cover lengths of 481, 960, 1000 and 4096 frames, in mono and stereo. They should also check that the tail-hold tests still match block by block.